Korvel has no way to take in invoices that arrive by email, and it sends no regular daily digest to users. We want emailed invoices dropped into a configured inbox directory to be picked up automatically. We also want a daily summary mail sent at a configurable hour.

The Services struct holds the long-lived service objects, ending with billing. Nothing in it owns a daily summary sender, a timer that fires it, or anything that reads incoming mail. I'm adding four owned members. The first is DailySummary, which is built from the context, the outside mailer and a dailySummaryHour setting that defaults to 6. The second is a Periodic that calls send_due every dailySummaryCheckSeconds. The third is a MailIntake wired to received invoices and notifications. The fourth is a MailDrop that polls a directory. Only when the inbox_dir option is given does bind construct the MailDrop, so that member can stay null.

Member order matters because members are destroyed in reverse. MailDrop goes last so that it is torn down first and stops polling before MailIntake and the services it feeds are destroyed. For the same reason, the Periodic comes after DailySummary, so the timer dies before the object its callback points at. The Mailer's comment about which kinds it sends also needs the new kinds added. Tests should check that shutdown is clean while a poll is in flight, that nothing breaks when inbox_dir is absent, and that send_due respects the configured hour.